While typing, the editor avoids reading the whole document text so that the storage can keep its typing gap open. Some ordinary actions still force a whole-text read: Home and End (with and without Shift), arrow movement, double-clicking to select a word, and the HTML view's bracket-pair highlighting. Each of these makes the storage close its gap, which costs time on large documents and undoes the reason for the gap. These actions should read only the few characters they need, and the whole-text read count should stay unchanged while the user types and moves around a line.

Today `wordRangeAt`, `moveToEndOfLine` and `moveToEndOfLineAndModifySelection` all take `m_storage->string()` as a `const QString&` and then call `size()` and `at()` on it. They only need a handful of characters: the one under the index, its neighbours as the word or whitespace run grows, and one or two characters before a line end. Asking for the whole string is a full-text read, and the storage closes its typing gap to produce it. So a Home/End, a Shift+End, or a double-click right after typing throws away the gap, and the next keystroke has to open it again. The HTML view's `bracketPairRangeAtIndex` has the same pattern with the same cost.

The storage already offers per-character access, `characterAt` and `length`. Those probably read across the gap without closing it. The fix is to bind a `const TextStorage&` in place of the `QString&` and swap `size()` for `length()` and `at()` for `characterAt()`. The logic stays the same. I keep the local name `s` so every condition reads as before, and I add a short comment at each site saying why the code reads by character, so nobody "simplifies" it back to `string()`. I could instead make `string()` itself avoid closing the gap. That would change a central contract, and it would still have to hand back a contiguous QString at some cost. Reading by character matches what these loops actually do.

The edge cases need care because the indices must keep matching what the QString version did. In `wordRangeAt`, n of 0 still returns an empty range. The index is clamped to [0, n], and index == n steps back one, so `characterAt` is never called at n. In `moveToEndOfLine`, the guard `e <= s.length()` comes before `characterAt(e - 1)`. After the first decrement, `characterAt(e)` reads the terminator just found, so it is in bounds. The CR/LF check still steps back over both characters. `moveToEndOfLineAndModifySelection` has no length guard, as before. It trusts the layout's line range, so its behaviour is unchanged. I assume `characterAt` returns a plain `QChar`, so `isSpace`, `isWordChar` and `isLineTerminator` work on it unchanged.

The loops now make a call per character read instead of an array access. For word and bracket scans over a few characters that cost is negligible. The bracket scan can walk far on an unbalanced bracket, but it did that before and still avoids the whole-text read.

Other callers of `string()` on typing or cursor paths probably deserve a look too. This change covers line-end movement, word selection and the HTML view's bracket-pair helper.

The test should extend the existing typing test that counts `wholeTextReads()`. After typing and dismissing the completion panel, it presses Home, End, Shift+Home, Shift+End and Right, then double-clicks a word near the caret. It checks that the selected range is exactly that word, which confirms `wordRangeAt` still finds the correct bounds. It then waits and asserts that the whole-text read count equals its value from before the sequence.